Deployment tools and package managers cannot drive the screensaver installer. It ignores "/S" and "/D=DIR" on the command line, so a silent install depends on how the data block was built, and nobody can pick the target directory. Its exit codes also fold different failures together: a running screensaver or a missing or too old Flash Player ends much like damaged data. Callers need to be able to force a windowless install and choose the directory. They also need to tell "retry later" apart from "install the player" and "data is broken", so they can react correctly.

Today the main form is built from the data and the running flag only. `ChooseDirectory` fills the path field from `InstallationDirectory`, and when the block fixes the directory it hides the path controls. `FormCreate` waits for the payload, checks integrity and the player, and shows the running failure. Every failure goes through `ShowFailure(message)`. That function sets `ecCheckFailed` only when the code is still `ecCancelled`, so the first failure sets the code and every later one keeps it. A running screensaver, invalid data and a missing player all look alike to a caller.

I'll give `ShowFailure` an explicit exit code and let it assign the code every time, so the page's message and its code always agree. The last failure shown then decides both. In `FormCreate` the running failure comes last, with `ecRunning`, which is the most actionable result. The player check gets `ecPlayerMissing`, and integrity keeps `ecCheckFailed`. The write failure in `GoNext` has to pass `ecInstallFailed`, and the header comments and declaration need updating as well.

The form also needs the parsed switches, so the constructor takes a `TInstallerSwitches` reference and the launcher passes it through. In `ChooseDirectory` a "/D=" directory replaces the block's, even a fixed one. I return before the hiding branch so the user can still edit it. If `DirectoryFromSwitch` refuses the path, because it is relative or cannot be made, I leave the default text in the field and record the refusal. `FDirectoryRefused` depends on `given` staying empty on refusal, so I still need to check that `DirectoryFromSwitch` fills its output only on success. `FormCreate` then shows the missing-directory text, formatted with the given path, under `ecInstallFailed`. I report it there rather than inside `ChooseDirectory` because it sits with the other startup failures. I should confirm that `ChooseDirectory` really runs before that point in `FormCreate`.

Tests should cover these cases:
- each startup failure yields its own exit code;
- a running screensaver that also fails the player check ends with `ecRunning`;
- a relative "/D=" path produces the directory failure page and `ecInstallFailed`;
- a valid "/D=" overrides a fixed block directory and leaves the field visible;
- with "/S", a running screensaver returns `ecRunning` and no window opens.